The SDL surface presenter allocates on the heap every time it presents a frame, because it builds the list of window rectangles to update from scratch each time. Presenting a frame should allocate nothing in steady state, so drawing stays free of per-frame allocation churn.

Right now SurfacePresenter::Present declares a local std::vector<SDL_Rect> called shown. The show lambda clips each changed PixelRect to the picture, converts it, and pushes the scaled rectangle onto that vector. At the end, if the vector isn't empty, it goes to SDL_UpdateWindowSurfaceRects. Because the vector is local, every frame that shows anything allocates and then frees. I'm moving it into a member, shown_, and calling clear() at the top of Present. clear() keeps the capacity, so later frames reuse the buffer.

I'll also reserve Damage::Capacity in the constructor. That way even the first frame shouldn't grow the buffer, provided the damage list really is bounded by that capacity, which I still need to confirm. A full "everything" present pushes only one rectangle. The header then needs SDL_rect.h and <vector>, and the .cpp no longer needs its own include of <vector>. A test should check that the rectangles handed to SDL stay the same for partial and full presents, and that rectangles from the previous frame never leak into the next one.